The Qt screen adapter still crams several function bodies onto one line: TwipsPerPixel, widthPixels and heightPixels. The other adapters are being reformatted so every body sits on its own lines. Bring this file into line with that so the platform code reads and diffs consistently.

In this file, TwipsPerPixel in the anonymous namespace and QtScreen::widthPixels and heightPixels are each written as a single line with the body inside braces. twipsPerPixelX, just below them, already puts its body on its own line. The clipboard adapter's clear() is being split the same way, so this is a style pass and not a change in behaviour. I split each one-liner so the return statement sits on its own indented line. I keep every expression exactly as it is: the dpi > 0 guard, the qRound(1440.0 / dpi) result, the fallback of 15, and the primaryScreen()->size() calls.

Because nothing semantic changes, no new test is needed. The existing FakeScreen-based tests and the build should pass unchanged. I should still check whether a formatter config in the project enforces this layout. If it does, running it over the remaining platform files would probably catch any other one-line bodies I missed.